Progress and status reports from the unit link and the firmware upload still travel as bare integers such as 114 or 117, which are offsets into the text table. Tests and callers have to copy these magic numbers into local constants, and nothing stops a wrong or stale number from compiling. Reports should carry a named text identifier, so readers see which message is meant and mistakes surface as build errors. The firmware form test should expect named texts rather than raw numbers.

Right now the firmware form test keeps its own constants for the four upload statuses: kSwitchOffAndOn as 114, kErasing as 115, kUpgraded as 117 and kTransferring as 118. It collects whatever `UnitLink::UploadStatus` emits into a `std::vector<int>` and compares that with a list built from those constants. The link worker does the same thing with its own copy of 114, and the unit link tests define a dozen more such numbers. Each copy only works while it agrees with the text table, and nothing checks that it does.

The progress interface is moving to a `TextId` enum. `ProgressSink::Status`, `ConnectionUi::Message`, the `UploadStatus` signal and the `message` callback will take a `TextId` instead of an `int`. I could keep int signals and cast at the edges, but then tests would still compare numbers and the signature would still accept any integer. It is better to change the type throughout and let each test speak in names like `TextId::SwitchUnitOffAndOn`, `ErasingFlash`, `TransferringFirmware` and `FirmwareUpgraded`.

In this file the lambda connected to `UploadStatus` must take a `TextId`. For the queued connection to carry it, the enum probably has to be registered with Qt's meta-type system, and I still need to confirm that. The `statuses` member becomes `std::vector<TextId>`, the expectation lists the four named texts in the same order, and the local constants go away. The test should still pin down that exact sequence for a successful upload, so any mix-up in the mapping from names to texts shows up there. Where a test used 0 to mean "no message", an optional fits better than a sentinel value.